Writing a feed with many items is slow. Each of the four writers (RSS 1.0, RSS 2.0, Atom 0.3, Atom 1.0) builds every item element one after another on a single thread. Large feeds should build faster on multicore machines. The output and item order must stay exactly the same.

Today each writer gets the count from FeedItemCount and loops from 0 to count - 1, appending a Make…Entry or Make…Item element to the channel, feed or root. Each item's element depends only on that item, and nothing they read changes while the feed is built. So the work splits cleanly. I'll add one shared helper in the writer-support header that takes the parent, the count and a maker function, and have all four writers call it. For counts below a threshold it keeps the plain sequential loop, because a thread costs about as much as a few items. Above the threshold, a helper thread fills the second half of a vector while this thread fills the first. Then everything is appended in index order, which keeps the output order.

Exceptions need care. An exception on either side must join the helper before it propagates. The helper's exception is captured and rethrown after the join. The node pool is per-thread, so the helper's pool would be lost when the thread exits. I need a release call that hands an ended thread's pool to the next thread that needs one, under a mutex. Tests should check that a feed above the threshold gives byte-identical output and order, and that a throwing maker propagates cleanly.